When several lookup boxes on a form point at the same query and the same key and display columns, each box reads the whole result set into its own list every time the query opens. With lists of tens of thousands of names this repeats a costly pass for every box. Boxes over the same query and columns should share one list that is read once per opening. Each box should still return to its own chosen key after a reopen, and a different pair of columns should get its own list.

Today every LookupBox owns a LookupModel that it creates in its constructor. In setSource it connects to the query's opened signal, and reload() walks recordCount() rows, calling cell() twice per row, to fill its private list. It also keeps m_inStep, which it clears on aboutToClose. So N boxes over one query cost N full reads on every open. The read itself does not depend on the box, only on the query and the two field names, so the loading should move into LookupModel. A shared model can hang off the query as a child, keyed by the upper-cased field names so that "NOME" and "nome" find the same list. The model then owns the opened connection and whether its rows are still in step with the query. That ends up as inStep(), true only when the list loaded and the query is still open, so the per-box m_inStep and the aboutToClose hook go away.

With a shared model the box no longer decides when the list changes. It has to react to the model's modelAboutToBeReset by remembering the key it holds or is waiting for (m_wanted, taken from m_pendingKey or m_key) and setting m_populating. On modelReset it goes back to that key in relido(). The shared model is parented to the query, so the box holds it through a QPointer. For the no-source case the box keeps its own empty model in a unique_ptr, which is why it needs an out-of-line destructor.

A test should check that boxes with differently cased field names get the same model and that another display column gets a different one. It should check that a reopen resets the model exactly once, that each box keeps its own key with no keyChanged, and that value() reads from the reopened row. When the chosen row disappears, the key should drop to -1 and keyChanged should fire once.